The TSP map is a drawn picture, so a screen reader user gets nothing useful from it. Once a heuristic or the exact search finishes, the map should also describe itself in words: how many cities there are, which method produced the tour, the tour length, and the tour itself. That gives non-sighted users the same result sighted users read off the map.

When a tour is finished, ShowFinishedTour builds the tour line with TourLine(Heuristic) and writes the length and line into the result list of Dialoog and into Report. RunSearch does the same for the exact search with TourLine(Optimal) and r.best. The map widget, Kaart->view(), gets the accessible name "Map" in its constructor, but its description never changes. I'll set its accessible description at both points, using the same pieces the dialog already shows: N, then Description or ExactDescription, then the length and the tour line. The description reads "%1 cities; %2, tour length %3; %4". The length comes from Fixed(..., 8, 2), which pads to a fixed width, so I trim it before putting it in the sentence. I use the multi-argument arg for the strings so that a "%" inside a description can't be taken as a placeholder.

A test should run a fixed-seed random tour. It should check that the description starts with "8 cities; Random tour, tour length ". It should also check that the description ends with exactly the "Tour: " line the command line prints, so the two stay in sync.